Struct-typed effect parameters are not usable today. Declaring `struct Light { float4 colour; float3 dir; float power; };` and then `Light Sun = {...};` or `Light Lamps[2];` gives a single opaque parameter. Its members cannot be found by name, either as "Sun.colour" or under the Sun handle. They do not take their values from the initialiser list, and they cannot be set so that the shader sees the new value. Shaders that group uniforms into structs therefore render wrongly. Each member, including members of struct array elements and nested structs, should become a real parameter with the right defaults, reachable and settable like any other parameter.

Right now `ParseStruct` finds the closing brace with `SkipBalanced` and passes the definition through untouched. If a declaration follows, it emits a `;` and re-reads the struct name as a type through `ParseDeclarationFrom`. `ParseVariable` then pushes exactly one `FxParameter` for the variable. The member layout is never recorded anywhere. Nothing can name "Sun.colour", give it a default or hand it to the program, so struct uniforms keep whatever the driver leaves in them.

The simplest model that fits the rest of the system is a flat one. Each member becomes its own parameter named "Owner.member", and array elements of the owner become "Lamps[1].colour". The parameter index and the upload path probably already key on names, so that should mostly just work. The handle-based lookup under a struct's handle can be built by joining the owner's name, the element index from the handle and the member name. I would rather do this than give `FxParameter` a tree of children, which would ripple through every consumer. The struct-typed parameter itself stays in the list, so the owner handle still resolves.

To know the members, I will re-parse the struct body as a side pass right after finding `close`. I save `m_pos` and `m_error`, walk the member declarations with the existing `ParseModifiers`, `ParseType`, `ExpectIdent` and `ParseArraySize`, and then restore both. Restoring the error matters. A struct body the parser cannot fully understand must not fail the whole effect; it just gets no member parameters. I record a layout only if every member is numeric or a struct already recorded. Each member has to end in a `;` before `close`, and an array size of `UINT32_MAX` is rejected, since I read it as an unsized or invalid array. The struct name is the token after `struct`.

Expansion happens in `ParseVariable` after the owner is pushed. I have to capture the name and element count before `param` is moved, and copy the owner by value, because pushing more parameters can reallocate the vector. The initialiser is evaluated with `FxEvalConstant` into one flat list. Members consume values in declaration order, and anything left over or missing stays zero. A non-constant initialiser simply yields all-zero defaults. Numeric member arrays stay as one parameter with `elements` set. Nested struct members and struct arrays recurse, with bracketed indices in the name.

Limits guard against pathological input. Recursion stops at a depth above 8, and both owner arrays and nested struct arrays expand at most 64 elements. Members inherit `shared` from the owner. The accessor side has to change with this. `GetParameterByName` with a non-null parent should accept only struct parameters and build the full dotted name, including "[n]" from the element handle.

The test should declare `Light` with a full initialiser and an uninitialised `Lamps[2]`. It should check the rendered colour from the defaults and that `GetParameterByName(sun, "colour")` equals the lookup of "Sun.colour". It should read `power` back as 2 and confirm that setting colour through the handle changes the output. It should also confirm that setting `colour` under `GetParameterElement(Lamps, 1)` reaches the shader.